When a second launch hands a document over to the running window, it is silently dropped if the window is busy with a conversion. It also runs straight into whatever question or dialog is already open, so that dialog can end up acting on a different document. A handed-over file should never be lost. It should open as soon as the window is free. A newer hand-over should replace one still waiting.

Today openHandedOver brings the window forward, then returns early when isBusy() is true, so the path is discarded. Otherwise it asks askToSaveChanges and calls openFile right away. That happens even when a modal dialog is up, or while a save question is still on screen from a previous hand-over. The request arrives through the listener, so it can land inside a nested event loop. Then the document under that dialog changes beneath it. I want to remember the path instead, and retry until nothing is in the way. A queue is not needed, because only one document is open at a time. Keeping just the latest path matches "the first file is the one opened" from a single hand-over, and lets a later hand-over overwrite one still waiting.

So I store the absolute path and try to open it. If a modal widget is active, if we are busy, or if we are already inside our own askToSaveChanges, I restart a single-shot timer, which the constructor has to create and wire to the retry. A guard flag covers the re-entrancy case. After the question, the window may have begun closing, so m_closing is checked both before and after. A test should hand over a file while the save question is open. It should see that nothing opens until the question is answered, and that the newest path wins.